The circular status dialog shows a snapshot taken when it opens. If a read receipt for the circular arrives while the dialog is still on screen, the recipient's row keeps saying "아니오" until the sender closes the dialog and opens it again. The dialog should follow receipts as they come in. The recipient's read column should turn to "예", and the other columns should stay correct. This way the sender watching the dialog sees who has read the circular without reopening it.

Today the test fixture's dialog handler records the status dialog's rows as it opens, checks whether the memo window is on top, and then clicks either resend or close straight away. Nothing can happen between the dialog opening and it closing, so there is no way to test what the dialog does when a receipt arrives while it is up. The dialog probably fills its tree from the master memo once, at construction. A receipt that arrives later updates the memo's recipient states (the existing tests show `states(master)` moving to R), but the list stays as it was built.

To fix it, the dialog needs to listen for receipts and refresh while it is open. It could hook the same notification the circulars code already uses to update the master, and rebuild or update its rows from the master's recipients. That is better than closing and reopening it from outside, which is no real fix. Refreshing from the memo's data keeps one source of truth. I still need to check where receipts are applied and whether the dialog can reach that signal.

For the test, I add an optional callback to the fixture that runs while the status dialog is open, before it is closed. In the test, a's desk posts a receipt for the master. The test spins until row 0, column 1 reads "예" and then captures all four columns. The checks are these: the snapshot taken at open still says "아니오", the refreshed row keeps the name with address, "아니오" and "있음" in the other columns, and the master's states become R and 0. This shows the update reaches the open dialog without breaking the rest of the row or b's entry.